The login, main, add-employee and password windows expose their child widgets under opaque names such as Command1, Command3, Text1, Picture1, newpasswrd, manlist, txtpass and nameemp. Anyone reading or testing the password window has to remember which numbered button belongs to which panel. The window headers are also spread between an admin area and an app area. I want each widget reachable by a name that says what it is, and the windows kept together. Object names and everything a user sees or does must stay exactly as they are.

Today the password tests drive the frmpass window through members that carry no meaning. Picture1 is the manager's panel. Text1 and Command3 are the edit box and OK button on that panel. newpasswrd and Command1 are the own-password box and its OK button, and Command2 is Cancel. On the main window, manlist is the employee name box, nameemp is the signed-in user's label and Picture1 is the management panel. On the logon window, txtpass and Command3 are the password box and its OK button. A line like `managerMode ? window.Command3 : window.Command1` reads as noise until you look up the form. The headers also come from both `admin/` and `app/`, even though every one of them is a window.

I'm giving the members descriptive names and moving the window headers under `ui/`. The new names are employeePanel, employeePasswordEdit, employeeOkButton, ownPasswordEdit, ownOkButton and cancelButton on frmpass. On frmmain they are employeeNameEdit, userNameLabel and managementPanel, and on frmlogon they are passwordEdit and passwordOkButton. This test file then changes only in those identifiers and its three include lines. Not everything leaves `admin/`: the rebuilt logon form still includes `admin/signon.h`, so that sign-on logic stays where it is.

I could rename the Qt object names along with the members, but I'm deliberately keeping them. The rebuilt frmpass still calls setObjectName with "Picture1", "Text1", "Command3", "newpasswrd", "Frame1" and "Frame2", and frmlogon keeps "namechoice", "Command1" and "Command2". The fixture's f.click finds controls by string ("ChgPass", "chpass", "exitmain"), and that lookup probably goes by object name. Anything else that finds widgets by string would also break silently if those names moved. Separating the C++ handle from the runtime name lets me improve readability without touching behaviour.

The behaviour these tests describe has to survive unchanged. The manager's panel still covers the own-password controls, including Cancel. The frmpass resizeEvent stretches employeePanel to the window's rect(), so the geometry-containment check on cancelButton must still pass. The default button still switches between ownOkButton and employeeOkButton with the panel, and the Enter test relies on that. The own-password and employee-password boxes still keep separate text, so reopening after a close starts with an empty employeePasswordEdit. The main window's close box and the exit path must still unload frmpass without writing, so Bob's userNameLabel shows "Bob" and Ann's password stays null.

Every caller of the old members has to move too. The add-employee tests already use nameEdit, passwordEdit, wageEdit and okButton on frmadd, and nameBox on the logon form. Those tests also reach employeeNameEdit and userNameLabel on the main window. Any remaining production code that touches frmmain, frmlogon or frmpass members by their old names still needs a look, along with the build file entries for the moved sources. The form implementations themselves must connect slots under the new names: ownOkButtonClicked, employeeOkButtonClicked, cancelButtonClicked and the two text-changed handlers.

For tests, I'm changing only names, not assertions, so the existing suite is the specification. The message boxes (Changed, NotFound, the "Incorrect Password" warning) must still appear exactly as before. The first-row-only update for a repeated name must still hold. Sign-on with the new password must still show managementPanel. If every test passes with identical expectations, the rename was purely structural. A stale object name would most likely show up as f.click failing to find "ChgPass" or "chpass".